The top-level `nsctl --help` text has fallen behind what the tool does. It describes paths only in the dotted form, where the kind applies to the last name. It does not mention the stringified names that find and list print and that commands now accept. It says nothing about errors being reported as JSON on stdout under --json. It lists NSCLIENT_CHECK_INTERVAL_MS without its default and leaves out NSCLIENT_PROBE_INTERVAL_MS. Operators rely on this text, so it should cover the stringified path form, the JSON error document, and both publish intervals with their defaults.

PrintHelp currently writes a preamble that covers only dotted paths: A.B.C, a backslash escaping '.' or '\', and the kind applying to the last name. Then come the command table, the global options and a closing block on exit status and environment. That block gives only the stderr form of a failure and names NSCLIENT_CHECK_INTERVAL_MS as "publish's check interval" with no default. Other parts of nsctl have moved on. Paths with a '/' are parsed as standard stringified names that carry every name's kind. Errors under --json become a document on stdout. publish has gained a probe of its registration next to its full check.

I'm keeping the fix to the help text itself. I add one sentence to the preamble saying that a path containing '/' is a stringified name, such as A/B.kind/C, where '\' escapes '/', '.' or '\'. I tie it to find and list, because that is where operators first meet the form and what they will paste back in. In the exit-status paragraph I note the --json error shape, {"error": {"code": N, "text": ...}} on stdout, next to the existing stderr wording.

For the environment I list NSCLIENT_PROBE_INTERVAL_MS with a default of 1000 and NSCLIENT_CHECK_INTERVAL_MS as the full check with a default of 60000. NSCLIENT_CALL_TIMEOUT_MS stays at 10000. I must confirm these numbers against where the intervals are actually read, since the help will be trusted. The longer environment text no longer fits the old fprintf layout, so I reflow the call. One wrapped line, the NSCLIENT_CLUSTER_CACHE one, runs a little past the others in width. I'll check that this is acceptable.

The command table comes from Commands() and already picks up prune, so nothing is needed there. The per-command publish help has to name NSCLIENT_PROBE_INTERVAL_MS and --wait SECONDS too. That lives elsewhere and still needs a look. A test should check that both `--help` and `publish --help` mention NSCLIENT_PROBE_INTERVAL_MS, and that publish's help shows --wait SECONDS.